After validating a project's installed releases, leftovers stay in the project's stores. These include files from an earlier release, copies that an interrupted update or install left half-finished, and plain files that sit next to an archive which already holds them. They waste disk space, and a repaired tree does not match a clean install. After a successful project validation, anything in the stores that no installed release lists should be cleaned away. Solutions are not affected.

Right now Validate runs Validation::DoValidation. On failure it logs "DoValidation failed", and on success it logs "Succeeded". It returns hr either way and does nothing more, so a validation that completes the releases still leaves behind whatever the stores hold that no release lists. A tidy routine for project stores, TidyProjectStores, now exists in its own unit. The install, update-in-place and release-removal paths call it once they succeed. Validation should do the same, because it is exactly the step that makes the releases whole again, and only at that point is it sound to judge what is unlisted.

The Kind table already separates project and solution behaviour through function pointers, so I add a tidy pointer to it. Projects get &TidyProjectStores and solutions get nullptr, since the tidy routine works on a project's archive folders and has no solution counterpart. I'd rather do this than branch on kind.tree inside Validate. Tidying must run only after success: on a failed validation the listing may be incomplete, and deleting against it could remove files that are still needed. So the failure branch now returns hr early, and the tidy runs after the verbose "Succeeded" log, guarded by the null check. The tidy returns nothing and logs its own failures, so the result of Validate stays hr. The earlier early-return paths in Validate are left alone. A test should check that after a successful project validation no managed file or archive outside every release's listing remains, that a failed validation deletes nothing, and that solution validation touches nothing extra.